Three things go wrong around starting the program and the symbol-font editor. On the very first start, no default copies of the window layout are kept, so "restore all settings" later has nothing to return to. On a second start, restoring the saved window state can leave a pop-up menu or an empty top-level window on screen. And when the font editor is opened with Alt+F and then closed, by Esc or otherwise, the main window's keys may not come back, and the editor can be freed while its own loop is still running. All three should behave cleanly.

Today `TFontEd::ShowModalPick` runs its own modal loop. It checks `MayOpenModal`, sets application modality, shows itself, runs a private `QEventLoop` and keeps a pointer to it. Both `OnClose` and the destructor quit that loop, and `OnClose` also sets `CloseAction::Free`. So the editor can be deleted through a deferred delete while its own loop is still on the stack. The code after the loop has to guess from `self`, `modalOk_` and `isVisible()` what happened. This is fragile, and it probably explains why the main window's keys stay off after some ways of closing it.

Rather than patch this private loop, I want the editor to use the form's own `ShowModal`. The forms layer is gaining guarantees for windows that free themselves on close. However such a window closes, its loop ends and the result comes back. The window is freed only after the loop, never under it. A window destroyed inside its loop also ends that loop. With that in place, `ShowModalPick` shrinks to calling `ShowModal` and checking `self` and `modalOk_`. The OK button sets `mrOk` through `SetModalResult` when `InModalLoop()` is true, and calls `Close()` otherwise. `OnClose` only asks to be freed, and the destructor can be the default.

The second problem is the first start. With no saved state, the windows as they appear should be kept as the default copies, `main.dfl` and `form.dfl`, which hold entries such as "Form1,Size,". A later start must leave these copies alone once `main.ini` has been written at shutdown. Then "restore all settings" (message 5) can bring a changed layout back at the next start. Because the copies will now exist after any start, the existing restore test that expects "nothing is marked" must delete both files first.

Placement of the main window is being changed alongside this. It should come back exactly where it was left, even at the screen's corner. It is centred only when the saved place would put part of it off the screen, and scaled like the other windows when the screen size differs. The third problem, stray windows on a second start, is something the restore path of the window state does. I only pin it down from the main window's side.

In this file I add three tests. The first checks the fresh-start copies. Both files exist and `main.dfl` contains Form1's size. After a resize, a stop and a start, the new size is applied while `main.dfl` keeps its write time. After restoring defaults with Yes then Ok, the message asked is text 5, and another stop and start bring back the first size. The second test runs Alt+F twice, closing once by Esc sent to the focused control and once by `Close()`. Inside the loop the test flushes deferred deletes on purpose, to prove the editor is not freed under it. Afterwards the editor was visible, `KeysEnabled` is true, and after another flush "FontEd" no longer exists. Pressing Z then opens "AstrCalc", which shows the keys really work again.

The third test shows "Pars", stops, starts and processes events. It then checks that no visible top-level widget is a `QMenu`, and that every visible one is a `TForm` or a `QDialog`. The failure message reports the class, name and size, so a stray window can be identified. The test needs `QApplication` and `QKeyEvent`.